The test harness's shadowless variant of the volume shadow-depth shader only neutralises the first `texture(shadowmap_tex, ...)` call in the fragment shader. It cuts at the next semicolon, so it breaks on any lookup that is part of a larger expression. Offset lookups and any later samples are left alone. If the shader takes several shadow samples (for example PCF), the "shadowless" program still casts shadows. Every shadow-map lookup should read as fully lit, while the sampler stays in use.

Right now `buildVolumeProgram(true)` finds the first occurrence of "texture(shadowmap_tex," and wraps everything from there up to the next ';' in max(..., 1.0). That only works when the lookup is the whole right-hand side of a statement. Inside an expression like a sum, a multiply or a function argument, the wrap swallows unrelated code or yields unbalanced parentheses. It also ignores every lookup after the first, and any `textureOffset` calls entirely. A filtered shadow shader that averages several taps would stay partly shadowed, so the shadowless reference image is wrong. I still need to look at the current volume_shadow_depth.frag to confirm what forms it uses.

My plan is to walk every match of both call prefixes and find the end of each call by counting parentheses, not by searching for ';'. Then I wrap exactly that call expression. After each replacement I move the search position forward past the inserted "max(" so the same call is not matched again. I skip matches whose preceding character is alphanumeric or '_', so that a longer identifier ending in one of these prefixes is not matched. The failure check becomes "no lookup found at all", because the count now varies. A test should show that a shadowless render is fully lit with a multi-tap shader, and that the program still compiles and binds shadowmap_tex.